A scale rating can't be abandoned once it starts. On very hard puzzles the nested chain search (level 2 and up) can run a long time. It keeps running even after the window that asked for the rating no longer needs it. We need a way to tell a rating to stop, so the nested chains give up early. The rating should then end unfinished rather than report a result.

Today `Chainer::Multiple` walks every empty cell through `ForEachCell` and builds chains for each candidate. Nothing checks for cancellation. `Chaining::FindMultiple` just returns whatever `Multiple` reports. At nesting level 2 and above this is the costly part, and a caller on another thread has no way to cut it short. I'll add an optional pointer to a `std::atomic<bool>` in `ChainWork`. It defaults to null, so existing callers behave exactly as before. `Chaining` gets a setter for it, and `ScaleRater` passes it through.

Inside `Multiple`, only when level is at least 2, I'll check the flag with a relaxed load at the start of each cell. Once it is set, I clear `found_` and skip the remaining work. A relaxed load is enough because only the flag itself matters. `FindMultiple` also checks the flag again after `Multiple` returns. That way a stop that arrives partway through a cell still makes the result "nothing found" instead of a partial step. I keep the lower levels uninterruptible because they are cheap. The test sets the flag to true before rating a forum puzzle that would otherwise reach 10. It then expects `complete` to be false and `er` to be `kNothingFound`.